When availability reporting is turned on, the Home Assistant discovery announcements don't tell Home Assistant which topic carries the device's availability. Entities therefore can't go unavailable when the gateway drops off the broker. With availability on, each announced entity should name the availability topic under the MQTT user. The discovery test should check this.

Right now the discovery test in AnnouncesAndClearsOnlyWithTheKey reloads with a broker setup that only carries the discovery key. It checks that 2 sensors and 1 actor get announced and 2 cleared. It never turns availability on, so nothing in the test would notice whether the announcement payloads mention the availability topic. The setup check already prints "availability: on, topic ..." when availability is set, so the topic is known at that point. I'll also have it print "discovery: on, prefix ..." when a discovery prefix is configured, so both settings show up in the setup output.

For the test I'll reuse the existing reload step and not add a separate scenario. I'll build the setup JSON by putting "availability":"on" in front of with_key() with its opening brace stripped. That keeps the key and the announce/clear counts the same. After the cleared topics are confirmed empty, I'll assert that the last payload on the sensor 1001 discovery topic contains "availability_topic":"<kUser>/availability". Sensor 1001 is still published, so its latest payload should be a full announcement and not an empty clear.